The upload window, the manual send window and the test pad each get their own view of the serial link and the DTMF player from the main window. Nothing stops two of them from driving the controller at once. For example, an upload can start while another window is already using the link. What is wanted is a single owner of the link that all these windows share, so only one job runs at a time. A window that finds the link busy should tell the user so instead of colliding.

Right now ZarnMain builds a SerialLink, a DtmfPlayer and a DtmfTransport and hands pieces of them to each window. UpdateWindow takes the link and the DTMF transport, makes its own SerialTransport, and picks one of them in transport() from the leading number of ComPortValue. Its only guard is a private m_running flag. That flag keeps this window from starting a second upload, but ManualSendData and TTPad can't see it, so they can use the link while an upload is running. The cause is that ownership of the link is spread over three objects that know nothing of each other.

I'm putting the link, the player and the mode choice behind one ControllerLink that ZarnMain owns and passes to every window. I could keep the separate objects and share a busy flag between them, but then each window would still pick its own transport. I'd rather have the controller give out the transport for the current mode and hand out a claim for a named job. runUpload asks for an Upload claim. If it doesn't get one, it shows busyText() under ProgramName and returns. The Restore guard releases the claim along with turning the buttons back on and running any pending Close, so the claim is released even when the upload throws. UpdateWindow still needs the serial link for busy(), resetCounters() and the progress calls, so m_link comes from serialLink(). The Close logic treats the window as busy while the link is busy or while the controller's job is Upload.

Every UpdateWindow construction changes, including in the tests. The window tests pass rig.controller. The wire fixture uses standIn(m_dtmf) so its DTMF side stays the fake. One timing point needs a test: when the upload gives up it writes the lock line and closes the port straight away. The give-up test should wait for the simulator to have all five lines before it compares what was received.